The configuration check test only covers the hand-written sound settings and the bundled template. It never confirms that every setting's sample value, written the way the status page and the settings window store it, passes the check. A key whose stored form the check rejects would go unnoticed.

The ConfigCheckTest case that checks sound settings writes a hand-picked file and checks the notes about the receiver and transmitter. It then falls back to the template. Settings are now described by a single table (core::settingsTable()), with a sample value per key that the page and window tests round-trip. The config checker still needs a look to confirm it accepts every one of those stored forms. If the checker's idea of a valid value drifts from what the UI writes, the node would flag the user's own saved settings. Reusing the same sample helper keeps the two in step instead of maintaining a second list of values.

I build a file from the table: MQTT keys go under [MQTT], and everything else goes under [W800]. Then I write it, rerun check(), and expect a clean report, printing the problems on failure. The loop does not check d.value first. It writes a line for every table entry, because the checker should accept all of them. This runs before the folder is removed, so the template step after it is unchanged.